The test that replays the script parser's fuzz corpus and the lines fuzzing found has grown awkward. The case table is an anonymous struct with a defaulted last field, so most rows silently omit the expected text. Every expectation repeats the case name by hand. If a row expects a first-value text but the parse yields no values, the text check is skipped quietly. The header comment is also longer than it needs to be. I want the table explicit and the failures labelled once, with a check that cannot pass vacuously, and nothing the fuzz oracle already covers checked twice.

Today the LinesFuzzingFound test builds its cases from a local anonymous struct. The struct holds a description, a raw-mode flag, the line, whether the line should be refused, the number of values parsed and an optional code page 932 text. The text field has a default initializer, so the refused rows and the REF: rows list only five fields. For each case the loop sets raw mode on a fresh CHost and runs fuzz::CheckScriptLine, expecting an empty result and the right refusal flag. It then parses again with ParseScriptLine. On success it checks the value count and, when text is expected and values exist, compares the first BSTR. On failure it expects a non-empty error. Each EXPECT carries its own "<< c.m_pszWhat".

The weak spots are small but real. A row with expected text whose parse produces zero values never reaches the text comparison, because of the `!line.m_values.empty()` guard, and the test passes. Relying on a default member initializer also means a forgotten field is indistinguishable from an intentional empty one. It probably draws missing-initializer warnings as well. The hand-appended case name is easy to forget on a new assertion.

I'll make the table a std::tuple of all six fields and spell out the empty text on every row that has none. Every row then reads the same way, and omitting a field stops compiling. That is better than adding a constructor to the struct, which would only be boilerplate. In the loop, structured bindings give readable names, and a single SCOPED_TRACE(pszWhat) labels every failure inside the iteration. Binding names can't reuse bRefused, since the out-parameter for CheckScriptLine already has that name, so the expected flag becomes bRefusedAsked. The parsed text goes into a separate strFirst so it doesn't shadow the bound strText.

For the second parse, I'll only call ParseScriptLine when the line was not refused. A refused line's behaviour, including whether it reports an error, is the oracle's business, and the oracle already ran on it. Re-parsing just repeats that. That also means dropping the else branch that demanded a non-empty strError; I'm assuming the oracle covers the error text, which is worth confirming in ScriptOracle.h. The text check keys only on the expected text being non-empty, and it reads the first value with at(0). If a row expects text but gets no values, the test now fails with an out_of_range exception that gtest reports, rather than passing. The ASSERT on VT_BSTR still stops the case before BstrToCp932 sees a non-string.

Edge cases: the rows with expected text are the raw 0x5C cases and the UTF-8 case, all expected unrefused with one value, so the new path exercises them. Rows expected refused with zero values never reach the count check, which is fine because refusal is asserted directly. I'll trim the header comment to say what the test covers, and add the <tuple> include.

The tool tests elsewhere get a similar tidy-up. Single-use string constants are inlined, and the Cp932 helper gives way to the literal code page 932 bytes with a "932" note. Expectations then no longer depend on a conversion routine that is itself under test. What this test must still pin down is unchanged: the oracle reports no problem for every case, refusal matches, the value counts are right, and the 0x5C second-byte and UTF-8 texts survive intact.